At fractional scale factors the month sheet's grid looks uneven. Where two cells meet, each seems to draw its own border. After rounding, those borders land one pixel apart or overlap into a thicker line, so some separators look doubled or bold while others look thin. The grid should look the same at every zoom: each boundary between neighbouring cells, across a week and down a weekday column through the head, should be a single one-pixel line. A regression test across a range of factors should hold this in place.

The sheet is laid out in twips and mapped to pixels through `Twips`. Cells are probably drawn as separate rectangles, each with its own outline. The right edge of one cell and the left edge of the next round independently from twips to pixels. At 1.0 or 2.0 they usually coincide. At factors like 1.15 or 2.35, one rounds down and the other rounds up, which gives two adjacent dark pixels or a two-pixel gap. The drawing code still needs a look to confirm where each outline comes from. The likely fix is to derive shared edges from one rounded coordinate, or to have each boundary drawn once. That is better than nudging rectangles by a pixel, which would only move the error to other factors.

The test has to measure rendered pixels, since the layout rects alone would not show the doubling. I grab the form at factors 1.0, 1.15, 1.3, 1.5, 1.75, 2.0 and 2.35. I open March 2007 with no crew, so the shift lines are empty and nothing dark sits between the grid lines. Then I scan one row of pixels across the second week at the vertical centre of `SheetLayout::shiftLine(7)`. The scan runs from just left of `px(120)` to just past `px(6855)`. I collect the widths of dark runs, taking gray below 80 as dark. The row should hold exactly eight runs of width 1, one for each boundary of the seven cells.

The second scan goes down the Saturday column at `px(120 + 960*6 + 300)`. That keeps it clear of the day numbers, and the test comment says no caption stands on a Saturday. It covers `px(720)` to `px(4560)` with a two-pixel margin above and a four-pixel margin below, through the light head and five weeks. I expect seven single-pixel runs. Counting run widths catches both failures: a doubled line shows up as a width of 2, and split borders show up as extra runs.